The pixel readout on the image canvas updates only while a mouse button is held. A user who hovers without pressing cannot see which pixel is under the pointer or its value. The readout should follow the pointer on every move, so a spot, such as a block corner, can be found before it is clicked.

In the motion branch of gt_canvas_notify, once event_point maps the pointer to image pixels, gt_show_pixel runs only when EVENT_GetButtonState() reports the button held. Plain moves still reach gt_band_mousedrag or cal_move_strip, but the readout stays stale until a press. The fix is to call gt_show_pixel on every mapped move. The held flag stays, because it still chooses between cal_val_drag and cal_move_strip in the calibration strip. I also rewrite the comment to say the readout follows the pointer either way. The readout should not depend on which tool is active, so the call goes before the tool dispatch.

Tests should move the pointer with no button at several zooms and check that the readout names the pixel under it. A second test should do this while a lane definition is in progress and check that the move places nothing and that a press at the named spot puts the corner there. Those tests probably need the canvas to track the pointer, as an image window does.